The Jump dialog's opener, OpenJump, is named unlike every other dialog opener in the routing table. The others take their dialog's name plus "Proc", such as FillBoxProc and MoveBoxProc. OpenJump builds and runs the ChangeAddress dialog, so its name should follow that convention. Consistent names make the dialog table easier to read and search, matching the renames already under way for the main window, the device panel and the device dialog.

Each entry in kRoutes pairs an EditorDialog value with a function that builds the dialog model and runs the matching box. Nearly all of them are named after the box plus "Proc" (FillBoxProc, MoveBoxProc, ByteSwapProc, NibbleSwapProc). The Jump entry points to OpenJump, which builds a JumpDialog model and runs ChangeAddress modally. Behaviour is fine; only the name breaks the pattern. Other parts of the project are being renamed the same way, for example MainWnd to MainWndProc, DeviceBox to DeviceBoxProc and RunDeviceDialog to MfrTypeBoxProc.

I name the function after the box it shows, ChangeAddressProc, rather than after the enum value (JumpProc), because the other openers are named after the box. Its signature and body stay the same. The kRoutes entry for EditorDialog::Jump has to switch to the new name, and the table's enum-order comment still holds. OpenJump is probably internal to this file, but I still need to search for other references. Existing tests that open the Jump dialog through the table should pass unchanged.